Three gaps in the grid and chart windows. First, the model grid window shows the codes the model writes (pillar coal, opening, previous-seam coal, gob) without any key, so a user has to remember what each colour or code means. Second, the critical interburden chart draws a negative allowable stress bound with nothing to say what it means, and it reads as a fault. Third, saving the plot bitmap beside the settings file silently overwrites an earlier one. What is wanted: a legend under the grid, a short note under the chart bars when a bound is negative, and a prompt before replacing an existing plot file.

Today the grid window's resize handler gives the grid the window height less the control strip (700 twips) and takes 300 twips off the width. No row is kept for anything else, so a legend needs its own fixed-height line. The grid's height has to shrink by that line's height, and the window's initial size has to grow by the same amount so the grid keeps its rows. I want the legend height to be a named constant, LegendHeight, so the test can use it rather than repeat a magic number. The legend label gets the object name "legend", and the test can check that it names all four meanings.

For the chart, the painter's logical size picks between the retreat and development heights and nothing more. I'll add hasNegativeStress, which scans every chart's stress bounds for a value below zero. The logical size then grows by a fixed NoteHeight only in that case, and paint draws the note in the extra strip. The note has to be part of the logical size, not squeezed into the bars' space. That way the saved bitmap, clipboard copy and print all carry it with no other change. The test should assert that a chart with an ordinary retreat case reports no negative stress. It should also check that setting one bound to -465 adds exactly NoteHeight to the height.

For saving, the existing test checks that savePlot writes the bitmap and reports "File saved to …". A second save to the same path should ask first. With a scripted No, savePlot returns an empty string and the last message mentions "already exists". With Yes, it returns the path again. The savePlot side of this still needs a look, since it probably relies on the messenger's yes/no question.

Edge cases: a flat bound such as {0, 1000, 1000} must stay note-free. An all-positive case must keep its old height, so existing sizes don't shift. The grid's minimum height branch (Pixels(100)) also loses LegendHeight, which I accept as the price of keeping the legend visible.